Rotating a photo loads the same file from disk several times: once to check it is supported, again to read its JPEG comments, and again to turn and save it. It should be loaded once, with comments carried and the rotation done from that single load.

Right now RotateOne loads the bitmap only to check that Load succeeds, then throws it away. For EXIF JPEGs, RotateExif loads it again, and the CommentsOfOnePhoto guard also calls CarryJpegComments(path), which does a third load only to read the comment slots. The plain path loads again inside RotateAndSavePlain. So each load repeats the decode, and the load that gets turned is not the one that was checked.

My plan is to keep the one bitmap from RotateOne and pass it down. I add a CarryJpegComments overload that takes an already loaded ImgBitmap and reads the slots through it. The path overload stays and delegates to it, loading and freeing its own bitmap, so other callers keep working. CommentsOfOnePhoto, RotateExif and RotateAndSavePlain take the bitmap, and the header forward-declares ImgBitmap. One ordering matters: the comments must be read before the bitmap is rotated, so the guard is built first in RotateExif. Tests should check that the comments still survive a rotation and that an unsupported file still reports UnsupportedFormat.